When a mesh's material list names one Material object many times, the reader keeps a full copy of that material, texture file name included, for every reference. A list that names one material a hundred thousand times therefore holds a hundred thousand copies, and memory grows with the reference count rather than with the distinct materials in the file. References to the same material object should share one read of it. The mesh should still report one material per list entry, with the same values and texture names it reports today.

Today ReadMaterialList walks the list's child objects. For each one whose type is TID_D3DRMMaterial, it calls ReadMaterial into a fresh XMaterial and pushes that value into mesh->materials, which is a vector of XMaterial held by value. When several children resolve to the same underlying Material object, each one is parsed again and stored as an independent copy with its own textureFilename string. The cost is paid per reference, not per material, and a file can make the reference count as large as it likes.

I want each list slot to stay a slot, so that materials.size() still matches materialCount and faceMaterials still indexes it the same way. The slot will point at a shared, immutable material. A separate table of unique materials with an index per slot would also work, but every consumer would then need an extra level of lookup. Turning the element type into shared_ptr<const XMaterial> keeps indexing the same, and callers only add a dereference. Identity comes from the data itself: I ask the material object for its bytes through GetData and key a std::map on that pointer. The first reference reads the material and later ones reuse it. If GetData hands back no pointer, I read the material every time rather than merging unrelated materials under a null key. Once read, the shared material is const, so sharing it cannot let one slot change another.

The header change breaks every place that reads materials as values. In this test file, shiny binds to *m.materials[0], the checks on the second material and on the aliased texture use ->, and so do the per-case power and texture checks. The SameMesh helper elsewhere dereferences both sides before it compares the bytes. Any other consumer, such as the mesh loader building D3DX materials, probably needs the same treatment and still needs a look.

The existing tests should keep passing with identical values. That includes the text and binary encodings reading alike, and the hostile aliased file still reporting "roca.bmp" for its single material. A later test could check that two references to one object share a pointer.